When the game runs from an installed data folder, such as PREFIX/share/plotdefender or PREFIX/share/games/plotdefender, and the player can write there (for example root), it writes its files into the package's folder. Installed files should stay as shipped. The game's own writes should go to the user's data folder. Portable and build folders should stay writable as before.

Today GameFolderWritable is just access(".", W_OK) == 0, so the only thing it asks is whether the current folder is writable. For root in an installed tree that answer is yes, and the game writes into the package's files. Permission alone can't tell an installed folder from a portable one, so I'll judge by layout. A folder counts as installed if it is named UserFolderName and sits directly under a "share" folder or under "share/games". I'll normalise the path lexically and handle a trailing slash. I'll reject near misses such as /usr/share/games/other, /srv/games/plotdefender, or a plotdefender folder in a home directory. If current_path fails, I fall back to the plain access check rather than refusing to write.

The helper is declared in the header so it can be tested directly. The test should cover a table of paths, including the trailing-slash case. It should also chdir into a temporary prefix/share/plotdefender and expect GameFolderWritable to be false there, then chdir back to the temp root and expect it to be true.